The source tree has no single formatting convention. Some lines run far past any sensible width, anonymous namespaces close with a bare brace, trailing comments carry varying amounts of padding, and tiny functions are sometimes one-liners and sometimes full bodies. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. The goal is to bring every source file, including the asset archive packer, in line with one consistent, tool-enforced style, so that the code reads the same everywhere and future changes carry no formatting noise. Behaviour must not change at all.

The archive code is correct as it stands. The helper that lists the magic bytes, the alignment step in packArchive that rounds total up to a 4-byte boundary, and the checks in unpackArchive (no NUL in the name field, entry outside the file) all behave as intended. The trouble is layout only. Several expressions run well past the width the rest of the project seems to use: the byte-list helper's charToString call, the memchr lookup for the name terminator, and the two error-message concatenations. The anonymous namespace ends with an unlabeled brace, and the alignment comment is padded with extra spaces before the slashes. The neighbouring verifier, the delay line and the test files show the same drift, so the fix belongs across the tree rather than in one file.

I would rather let the project's formatter decide every line than reflow by hand. Hand edits would leave the next contributor guessing again, and a tool gives one answer that can be checked automatically. Under that style, long concatenations break before the + operator and are indented under the start of the expression. A long initializer moves to the line after the =. Closing braces of anonymous namespaces get a "// namespace" label. Trailing comments get a single fixed gap. Where a hand-aligned table reads better than the tool's output, as with the test's parameter move list, I fence it with clang-format off and on rather than give up the alignment.

Since this is meant to be pure whitespace, the error strings must stay byte-for-byte identical, because tests or callers may compare them. I have to confirm each concatenation keeps its pieces and spacing, for example "offset " followed by ", size ". No test needs new assertions. The existing archive pack and unpack tests and the verifier tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.